When the stream encoder writes to a regular file and the run ends early, the file can be left with half a block at its end. This happens when a write fails, such as a full disk or a file size limit, and when the user stops the run with a signal. A decoder then meets a torn block. I want the output file to end on a whole block in both cases, and the user should be told when that cut-back fails. The encoder should also refuse input that is already a coded stream, and it should write nothing until it knows it can run.

Today `StreamOutput` wraps `fwrite` and records the first errno. After that it stops writing and reports the error at the end of the run. It never touches what has already reached the file. Some of a block may already sit in the file, and more may sit in stdio's buffer and be flushed by `fclose`, so a failed run leaves a torn tail. A stop signal is worse, because nothing in the program reacts to it at all. The pair worker in batch mode already cuts a failed output back with `ftruncate` to its whole blocks. The stream path should give the same guarantee.

The cut is only meaningful for a regular file, so I decide that lazily on the first write. I call `fstat` on `fileno(m_out)`. If it is not `S_ISREG`, `m_fd` stays -1 and a pipe behaves exactly as before. The starting offset matters because the file may already hold content I must not destroy. With `O_APPEND` the real start is the file's size, and otherwise it is `ftello`. From then on `m_wholeEnd` is an absolute offset. It moves only after a block's payload is written, in `EndBlock`, which first does `fflush`. That way the offset I record is in the file and is not just handed to stdio. The stream magic goes out before the first block but is not counted as whole on its own, so a run that dies before any block leaves nothing of the stream behind. Flushing once per block adds a syscall per block. That is tolerable, and it is the only way the recorded end can be trusted.

On a failed write, `Fail` now purges the stdio buffer with `__fpurge`, because otherwise a later flush or close could write bytes past the cut. It then truncates to `m_wholeEnd`. If the truncate itself fails, I keep that errno separately and print a second line after the write error. A failed cut should not hide the original cause.

The signal path cannot use stdio or mutexes. I publish `start`, `wholeEnd` and `fd` through an `OutputCutData` of atomics that the caller passes in through `StreamEncoderIo`. `fd` is stored last with release ordering, so a handler that sees a valid fd also sees a valid start and end. `CutOutputOnStop` truncates and builds its message with hand-written append and decimal helpers. It writes to descriptor 2 with `write` in a loop. The byte count it reports is relative to the stream's start. Installing the handler and the new `cut` field are changes elsewhere, and existing callers such as the test helper pass `nullptr`.

Two ordering fixes belong with this. First, I peek at the input's first bytes before anything is written. If they look like a coded stream, I refuse with a message and write nothing. If they are PCM, they are still encoded as samples. Second, I require `AllocateWorkBuffers` to succeed before the encoder runs, so a missing analysis buffer cannot surface once output has begun. Both need `PeekInputStart`, `IsCodedStreamStart` and the allocation call from other files, and those still need checking.

The tests should pin down several things. The ordering test changes so that no output exists at the first input read. A run under a file size limit, with SIGXFSZ ignored so the write fails with EFBIG, should leave a file of exactly the magic plus whole blocks, or nothing. A run into an appended file should keep the earlier content. A stop signal mid-run should leave whole blocks and print the interrupted line. Coded input should be refused with status 1 and an empty output, and an address-space limit should fail cleanly before any byte is written.